URLs whose path or query contain non-ASCII bytes, such as UTF-8 file names, are rejected as BadCharacter, so those files cannot be fetched. They should be accepted, with the bytes sent as written. Blanks, control bytes and DEL must still be refused.

Today parseHttpUrl refuses any byte where c <= 0x20 or c >= 0x7f. That check exists because a blank, CR or LF would end the request line early and let the rest of the URL be read as header lines. Bytes above 126 cannot do that, yet the same comparison catches them, so a URL like one ending in a UTF-8 "été.mp4" fails. I could percent-encode such bytes instead of passing them through, but that rewrites the target the user gave, so I'd rather narrow the test to c <= 0x20 || c == 0x7f and send the bytes unchanged. The BadCharacter comment in the enum has to say the same.

The tests need to pin down both sides. The é case currently in the refusal list moves out, and the split test gains cases. One has a multibyte UTF-8 path. The other has raw 0x80 and 0xff in the query, which covers both ends of the high range. Each case keeps its bytes verbatim in the target, with host and default port 80 unchanged. The existing 0x7f refusal stays, so DEL is still caught.